Each start leaves a lock file next to the settings file, so the settings folder gains an extra entry that stays between starts. The visit count is also taken on a separate thread while the window is being built, which adds machinery for little gain. The folder should hold only the settings file, and the visit should simply be counted when the window loads. A full disk must still never lose the stored value.

Today main starts takeVisit through std::async while Form1 is being constructed, with the comment that taking the settings file's lock and reading and writing it wait on the disk. Form1::Form_Load then takes that std::future<Visit> and waits on it, or counts the visit itself when no future was given. The small-disk test mirrors the lock: it uses the storedText and storeText helpers, creates the state "before the disk fills, as it stays between starts", and expects both adr.conf and adr.conf.lock in the folder afterwards. I want to drop the thread and the lock. Form_Load takes no argument and calls visitCounterStep(takeVisit(m_store)) directly. main no longer builds the future, and the visit_counter.h, functional and utility includes go with it. I am not keeping the deferred-launch fallback, because it only exists to support the thread.

The test stops including stored_text.h and talks to SettingsStore directly. Before filling the disk, it checks that store.read("adr", "load", "cou") gives "5", so the file is known to be readable in full first. It then calls store.write with "6". With room on the disk, the file must read "[load]\ncou=6\n". When the disk is full, the write may throw SettingsError, but the file must still hold exactly its earlier bytes. In both cases the folder must list only adr.conf, with no lock or temporary file left over. I still need to check how SettingsStore writes so that it really leaves nothing behind.